When the console runs in UTF-8, the programs either drop names from their messages or print them as raw Shift-JIS bytes. The confirmation and result boxes leave the motion or model file name out, so the user cannot tell which file a message is about. Console lines that show bone or IK names read from a motion come out garbled. Every line and box should name its file, and every byte written to the console should be valid in the console's codeset. That means UTF-8 under C, C.UTF-8 and ja_JP.UTF-8, and Shift-JIS under ja_JP.SJIS. This must hold even when a name comes from a motion, model or script.

In settleupperbody2, when consoleoutcp equals plat_cputf8 the box text gets a blank line instead of the found file name. The other message boxes do the same, and some swap in wording such as "The model file" instead of naming it. That workaround was there because the narrow text could not carry the name cleanly. Since box text is built through text.add and text.addname, which fill both the narrow and the wide text, I can drop the UTF-8 special case and always add the name. The English boxes then match their Japanese counterparts.

The console side is the other half. In reportmoved, the branch for japaneseuser with utf8console prints toenglish(t.name).text with std::printf. In showiks, the name held in shown and the Japanese "_sj" format string also go through plain std::printf. These are Shift-JIS bytes, and written raw to a UTF-8 console they are invalid. I'll route these calls through sjisprintf, which I take to convert Shift-JIS text into the console's codeset. In reportmoved the return value drives the padding loop up to englishnamewidth. Whether that count still lines up the columns after conversion needs a look. A test should run each program under C, C.UTF-8, ja_JP.UTF-8 and ja_JP.SJIS and check that every output line is valid UTF-8 or CP932. It should use motions and models with Japanese names, partly translatable IK names, and a bone name cut off after a lone lead byte, so that conversion of truncated names is covered too.